The benchmark source does not match the project's formatting style: the per-line counter and the benchmark registration in the level-step end-lines benchmark run past the line limit. Bring it in line with the formatter so formatting checks pass and later changes show only real edits.

LevelStepEndLinesBench builds the `per_line` counter from iterations times lines, marked as an inverted rate. The expression is written as a call wrapped after the opening parenthesis. The registration chains Arg(2000), Arg(20000), Complexity(oN) and Unit(kMillisecond) on one long line. Both lines are longer than the column limit the formatter probably enforces. Other files in the project are being reflowed the same way, with long string concatenations and calls broken and short ones joined, so this is a project-wide pass rather than a one-off.

I will break the counter assignment after the `=` and align the arguments. I will put each chained call on its own line, since that reads more clearly than packing several calls per line. Nothing about the benchmark's behaviour changes: the same arguments, complexity, unit and counter flags stay in place. No test applies beyond building the file and running the formatter check, which should report this file clean.